The tree list base class does not edit, select or hot-track. Its ShowEditor does nothing. Its selection calls are empty stubs. Hot tracking is only an option bit with no record of what is under the pointer. When the editor is removed, the typed value is thrown away. Descendants therefore cannot open an editor on the focused cell, save the edited value back, keep a selection anchor for range selection, or react to the hovered cell or header part. That reaction includes changing the cursor through a user event. The base should provide all of this so that controls built on it behave alike.

Today the base class knows which node and column the editor belongs to and holds a pointer to the in-place editor, but little else. ShowEditor is an empty virtual. SetNodeSelected and ClearSelection do nothing. EndSelectionChange fires OnSelectedCountChange directly. The only hot-tracking piece is IsCellHotTrack(), which just reads tloex_CellHotTrack. RemoveEditor hides the editor window and may refocus the control, but it never writes the edited text into the cell. So every edit is lost unless a descendant catches it some other way. This is the main defect to fix, and it explains why editing, selection and hot tracking all need to move into the base.

For editing I want one clear life cycle. CreateEditor and FindEditor supply the editor, and InitEditor sets its colour, a copy of the edit font and its margins. LoadEditorValue makes the focused cell the editor cell and fills the editor inside the editor-filling bracket, so loading does not look like a user change. PostEditorValue sends a modified value through GetCellVariant and then OnEdited. ShowEditor becomes real: it only opens with editing allowed, outside row-select mode, and when OnEditing agrees, and a refusal drops the editor. RemoveEditor then posts the value before clearing FEditorColumn and FEditorNode, unless the editor itself is being destroyed. I will wrap that step in the editor's host-hiding flag with a scope guard, so the editor can tell a host-driven hide from its own. The refocus also needs care. When the editor had focus, the control should take it back only if its own window is visible, so a hidden tree list does not pull the focus.

An alternative would be to leave all of this to each descendant, as the empty virtuals suggest. But then every descendant repeats the same focus, colour and posting rules, and they drift apart. Keeping the hooks virtual (CreateEditor, InitEditor, ColumnEditorHook, GetCellVariant) lets a data-bound descendant swap in its own editors and value handling. The base keeps the ordering.

Selection works the same way. The base still keeps no selected set; the control keeps that. It does own the anchor node and the pending node, the one a click selects once the button is released. SetNodeSelected and ClearSelection now report the change. DoSelectedCountChange fires OnSelectedCountChange, but not while destroying or inside a selection bracket, and EndSelectionChange calls it instead of firing the event itself. CanNodeSelected asks OnCanNodeSelected. Without selection across levels, it also requires the node to share a parent with the first selected node, or with the anchor when nothing is selected. SelectNodeRange selects the shown rows between two nodes in one bracket, and does nothing when either node is not shown. The anchor and pending node are raw pointers, so ResetNodeReferences must clear them, along with the hot-track record, or they dangle after the nodes go away.

For hot tracking I keep a small record: a node, an absolute column (-1 when nothing is hot), a sub-item and a kind. For a header part the node is nil and the kind names the part, with 3 for the filter button. UpdateHotTrack follows each mouse-move hit, repaints the old and new areas through InvalidateHotArea, and passes a copy of the record to OnHotTrackNode so a user can change the cursor. FUserCursor and FSettingHotCursor are probably needed so the hot cursor does not overwrite the cursor the user set, and so setting it does not re-enter. The option-only IsCellHotTrack() overload goes away in favour of IsCellHotTrack(Node, Column). Every caller of the old form needs a look, and the new check probably still has to respect tloex_CellHotTrack.

Tests should pin down several things. A typed value reaches the cell and OnEdited when the editor is removed. Loading raises no change event. ShowEditor refuses in row-select mode and when OnEditing says no. A range selection inside a bracket fires the count event once. The anchor, pending node and hot record are cleared when nodes are reset. OnHotTrackNode receives column -1 when the pointer leaves.